Many test files each carry their own small helper for reading a whole file into bytes, and several also carry one for writing bytes out. The copies differ slightly: some cast the size to streamsize and some do not, and the names vary. There should be one shared way to read and write file bytes in tests, so the copies stop drifting apart.

The artwork test header defines an inline ReadFileBytes that opens the path in binary mode and fills a vector through istreambuf_iterator. BmpView::Committed uses it for committed pictures. The gaugehost, hostile, inspect, sound-patch and check-verb tests repeat the same pattern under names like ReadBytes, ReadFile and ReadModuleFile. Some also write through an ofstream with a reinterpret_cast, either as a local function or inline at the call site.

I'll put one ReadBytes and one WriteBytes in a shared tests header and point every copy at it. Where a file already calls ReadBytes or WriteBytes, a using-declaration keeps the call sites unchanged. In this header, BmpView::Committed switches to the shared name and the local function goes away. The fuzz regression wrapper still wants to flag a missing input, so it keeps its own ReadBytes with an is_regular_file expectation before delegating. Tests should behave as before. A missing file should still read as empty.